When the user makes the results frame larger than its designed size, the timetable grid stays at its designed width and only its height follows the child area. The extra space sits empty. The grid should grow to fill a frame made larger, and fill it outright when the frame is maximised, so that the room can be used to read the cells.

At present fitGridToArea only calls grid_->fitHeight with the viewport height less the grid's y. The grid window therefore never widens beyond the grid's own width, however wide the frame is. Separately, the grid window is gaining the ability to lay itself out for a larger room and to scroll inside it through fitInto. The frame has to hand it a size, not just a height. The width needs care: at the designed frame width there is a margin to the right of the grid that the strip relies on. If I simply filled the viewport width, the grid would jump wider the moment the frame grew by a pixel. So I take how far the frame is wider than px(FrameWidth) and give the grid its full width plus twice that, capped at the viewport. The margin closes gradually, and the grid reaches the edge once the frame is about 150 pixels wider than designed.

A maximised or full-screen frame should fill at once, even on a screen narrower than the designed frame. A state change doesn't necessarily arrive with a resize I already watch. So I override changeEvent and refit on WindowStateChange, and declare that override in the header. A test should cover a range of frame sizes, including maximised. It should check whether the grid window's right edge reaches the viewport edge, that the client is never smaller than the designed size, and that cell sizes stay even.